Several things about open files and saves go wrong today. Nothing stops two windows from editing the same program. The second should be asked whether to open a read-only view or edit anyway. A view should be marked "(read-only)" in its tab, and Save should offer Save As. Temporary files left beside a program by a save that was killed stay on disk forever. A restored large file whose text has not loaded yet loses its cursor position if the window quits early. A new tab discarded at close comes back next time. If the shared list of open files cannot be written, that must not block opening files and must be reported only once.

Today `OpenFile` in the documents code checks the size and reads the file, either at once or elsewhere for files above `ReadAtOnceSize`. Then it adds the tab. It never asks whether another window already holds the file, so two windows can edit the same program and overwrite each other. The rest is less visible. A killed atomic save probably leaves its temporary beside the file. A restored tab whose text is still arriving has no cursor place to return to if the window closes before the text arrives. New tabs the user discarded at close are probably restored anyway. I want all of these settled together, with tests in the documents suite.

For knowing what is open elsewhere, I give each live window an entry in a shared folder under the program's home, kept by a small `TOpenFiles` object. Locks on the program files themselves are an alternative. I prefer the list because it survives crashes better and can be read without touching the program files. Windows publish their files whenever a tab is added or removed. Read-only views stay out of the published list, since a view does not edit. If the folder cannot be written, opening must still work. The failure goes to the log once, guarded by a flag, rather than once per tab.

In `OpenFile` the question comes before the large-file question and before any read. Cancel returns nothing and leaves the tabs as they were. Read-only sets the editor read-only, records the tab as a view and appends " (read-only)" to the caption. Edit opens normally and publishes the file, so other windows now see it. A long file opened as a view must stay read-only after its text arrives. Loading has to respect the editor's state from before the text came. Saving a view goes to Save As. If the user cancels, the tab stays a view. If the user picks another name, the tab becomes that file's own, editable and published under the new path. Closing a tab has to drop it from the views, the discarded set and the kept places, and republish the list.

Leftovers get cleaned when the file is opened or saved. The rule has to be narrow. A temporary is named after the file, then `.tmp-`, the process id and a suffix. I remove it only when the name matches this file, the process id belongs to no running process, and the suffix is numeric. A temporary of a running process might be a save in progress. Other files' temporaries and `.bak` files are not mine to touch. Each removal is logged with its path.

For restored long files, I keep the cursor's line and column per tab until the text arrives, then move the cursor there. If the window quits first, the kept place is what gets saved again, not the empty editor's position. New tabs that the user discards at close are remembered, so the session does not restore them.

The tests should pin down each behaviour. A restored long file is still loading after the window is created and initialized. A second window later finds the cursor at the old line and column, with no errors recorded. A dead process id, made by forking and reaping a child, drives the leftover test. The parent's process id stands for a live process, and the test checks exactly which names survive and that both removals are logged. The read-only test covers the exact question text, Cancel, views of both a small and a long file, the caption, Save As, and Edit, with the published list checked after each step. A plain file placed where the list's folder should be must produce the log line exactly once. Discarded new tabs must not return, but a sample whose edit was discarded must.